When I choose a folder whose path is longer than the program's path buffer (which happens easily once a few Japanese folder names are nested), the folder browser quietly cuts the path short. The program then treats the cut path as my choice. That means it opens or copies into a different, shorter folder than the one I picked, and nothing tells me. Such a path should never be cut into another folder's path. The program should refuse the choice, leave the file list and any copy untouched, and show an error saying the selected folder's path is too long.

Today BrowseForFolder calls SHBrowseForFolderA and reads the chosen path with SHGetPathFromIDListA into a MAX_PATH char array. It then hands that path to CopyCutPath. When the path does not fit the caller's buffer, CopyCutPath trims it to size - 2 bytes on a whole-character boundary. The function returns 1 whenever the path is non-empty, so the caller cannot tell a cut path from a real one. A trimmed path names some ancestor folder, or a folder that does not exist at all, and OpenFolder or CopySelected goes on to use it. There is a second, quieter problem: the ANSI SHGetPathFromIDListA can itself cut a path whose bytes outgrow its buffer. Japanese characters take two bytes each, so this happens long before the character count reaches the limit. GetSpecialFolderPath has the same weakness.

I want to stop cutting paths altogether, so CopyCutPath goes away. To get the path I'll use a small helper that calls SHGetPathFromIDListW into a wide MAX_PATH buffer and converts the whole string with WideToAnsi. That gives the true byte length, and I can compare it against the caller's size. A plain int return can't carry three outcomes, so I'm adding an enum, BrowseResult, with kBrowseCancelled = 0, kBrowseChosen = 1 and kBrowsePathTooLong = 2. Keeping cancelled at 0 and chosen at 1 means old truthiness checks still read sensibly. Still, every caller should look at the new value. Trimming more carefully is no fix, because any trim yields the wrong folder.

The boundaries need care. A path fits only if path.size() < size, because the ending zero needs a byte too. A path of exactly size bytes is therefore too long, and size + 1 is the first size that works. When the wide lookup fails or the conversion fails, I report too long rather than cancelled. The user did pick something, and the system just couldn't hand it over. In every failure case the buffer stays untouched. A null buffer or a non-positive size still returns cancelled without showing a dialog. GetSpecialFolderPath switches to the same helper and clears the path when it is MAX_PATH bytes or longer, and its header comment says so.

Callers need changes too. OpenFolder and CopySelected both call BrowseForFolder with a MAX_PATH buffer. I'll pull that into a CMainWnd::ChooseFolder that fills a std::string. On kBrowsePathTooLong it shows an error box saying "選択したフォルダのパスが長すぎます。", and it returns true only for kBrowseChosen. Both callers then stop before touching the list or starting a copy. In CopySelected the target becomes folder + '\0' built from the string.

The test helper NameOf, which gives the folder name the browser shows, currently uses CPathParts. That helper probably can't cope with paths longer than the program's own limit. I'll replace it with a DBCS-aware scan that finds the last backslash and skips trail bytes, so "ソ" (0x83 0x5C) doesn't break the path in the wrong place.

On tests, the existing browse tests should compare against kBrowseChosen and kBrowseCancelled, and the PathCut parameterized suite is deleted along with CopyCutPath. A new browse test should use a folder of at least 20 bytes with a 10-byte buffer and expect kBrowsePathTooLong with all ten 'x' bytes intact. It should then pin the exact edge: size equal to the path length is refused, and length + 1 succeeds and returns the path. At the window level, a test should open a folder whose path is 260 bytes or more, built from Japanese names. It should check that the list still holds only its earlier record and that exactly one error box appears with the expected text, caption, flags and owner.